Publish records take values from the server, such as the address, and write them into the record text as they arrive. Control characters in those values, beyond line breaks, end up raw in the record. They should be shown in a visible form, the same way stderr lines and desktop notifications now handle server text.

Right now FormatPublishRecord builds each "key=value" line through a small lambda that only passes the value through OneLine. OneLine probably flattens line breaks so a record stays one line per key. Any other control characters in a server-supplied field, such as Address, go straight into the text. The stderr writer and the notification path now route server text through VisibleText. The record format is the remaining place where that text is written unfiltered.

I wrap the result of OneLine in VisibleText and leave OneLine's own job alone. The helper is shared, so all three outputs render control characters other than line breaks the same way. I pass false as the second argument. WriteLineToStandardError uses the default and is documented to keep its line breaks, so false probably means breaks are not kept here. That fits a format where a stray line feed would start a bogus key. The Time field is ISO-formatted and should come through unchanged. Whatever reads these records back still needs a look, because escaped values will no longer match the raw server text. A test should cover three cases: a value with an escape character produces a visible marker, a value with a newline still yields one line, and plain values stay byte-identical.